When tumo.chm is missing from the application folder, pressing Help (the menu command or F1) does nothing at all and gives no feedback. Without a help file, Help should open the guide window instead. When the help file is present, Help should keep opening it as it does now.

Right now OnHelp builds the path to tumo.chm under g_strAppFolder. If a dialogs.openFile hook is set, it hands the path over unchecked. Otherwise it calls QDesktopServices only when the file exists. So a missing file is either passed to the hook anyway or silently skipped, and the user gets nothing. The guide window already exists, so it is the obvious fallback. I want to check for the file once, up front, before either branch. If it is missing I call OnOpenGuide and return, which means the openFile hook is never called with a missing file. I also want the path to go through ResolveFileCase, so a file named with different case, such as TUMO.CHM, is probably still found on case-sensitive filesystems instead of falling back to the guide by mistake.

The test should run Help with no tumo.chm. It should check that the recorded opened list stays empty and that GuideWindow() is non-null, then close the guide. Next it should create tumo.chm and press both F1 and the Help command. It should expect the path to have been opened twice and no guide window to be open.